When the parser is seeded with symbols stored from earlier runs, those symbols arrive without their return types. A call like `make().member()` therefore resolves only when `make` is defined in the files being parsed now. Stored symbols should carry their return types, so that incremental and streamed runs resolve these members the same way a full parse does.

Today `StoredSymbols::seed_for` asks the database for each name's `NodeSymbol` rows. It keeps only the rows whose file is in the walk order and collects pairs of walk position and fqn. It stable-sorts those pairs by position and emits `SymbolSeed{name, fqn}`. The return type is dropped before the seed is built, so the parser's symbol table never learns it for symbols it did not parse itself. Member calls on returned values then fail to resolve against stored functions.

I'll carry the whole `NodeSymbol` through the sort instead of only its fqn. Then I move both `fqn` and `return_type` into the seed. This assumes `NodeSymbol` has a `return_type` that fits the seed's optional string field. I still need to check that `get_node_symbols` actually reads that column. The stable sort and the position filter stay as they are, so each file's write order holds.

On the parser side, a seed should register its return type only when one is present. For `ReturnedMember` edges, the parser should also look up the `call_name`. A test should store a function with a return type, seed a later run that calls a member on its result, and check that the edge resolves. A stored symbol with no return type should still seed cleanly.